The shared worker pool sizes itself from the machine's hardware thread count. That ignores limits the process actually runs under. A process started with taskset, or placed in a container with a cpuset or a CPU quota, can end up with more workers than processors it may use. The extra threads then contend with each other for time they will not get. The pool should be sized by the processors the process can really use. That means its CPU affinity, capped by any cgroup CPU quota with a fractional quota rounded up, and never less than one. The behaviour needs tests covering quota texts and affinity.

Today the shared pool is documented as min(4, hardware threads). So inside a container limited to one or two CPUs, or under taskset, it still starts up to four threads. The cause is that the hardware thread count describes the machine, not the process. The right count is the number of CPUs in the process's affinity set, further limited by whatever quota its cgroup imposes.

I mean to split the work into small pure pieces so the parsing can be tested without a real cgroup. CpuMaxProcessors turns a cgroup v2 "cpu.max" text into a processor count, rounding up. CfsQuotaProcessors does the same for a v1 quota and period. LimitProcessors takes the smaller of affinity and quota, treats a quota of 0 as "no limit", and never returns below 1. UsableProcessors glues them together: it reads the affinity through sched_getaffinity, then walks /proc/self/cgroup. For v2 it checks cpu.max at every level up to the root and keeps the smallest. For v1 it checks the cpu controller's mount, with a fallback to the mount root when the group path is outside the namespace. Testing the parsers directly is much more reliable than trying to fake /sys.

Edge cases the parser must handle all come back as 0, meaning no limit. These are "max", "max 100000", an empty string, a non-numeric quota, a zero or non-numeric period, and a negative quota. A quota alone with no period, as in "200000", should use the default period, giving 2. Fractions round up: 150000 over 100000 gives 2 and 50000 gives 1. For v1, 250000/100000 gives 3, 10000/100000 gives 1, and a quota of -1 gives 0. LimitProcessors(0, 0) must still return 1.

The test for affinity has to be careful, because the machine running it has an unknown cgroup quota. First, UsableProcessors must not exceed the current affinity count. Then, in a fresh thread, I restrict affinity to one and then to two of the allowed CPUs; sched_getaffinity(0) reports the calling thread. With one CPU allowed it must report exactly 1. With two it must report between 1 and 2, since a quota may lower it further. Doing this in a separate thread keeps the test process's own affinity untouched. The Shared() comment in the header needs updating to mention the new function.